The warnings panel's "Jan. avisos" button should open the round-compliance window, but the main window's code-based window lookup cannot create that window today. Operators need the button to bring up compliance for their installation. It is deliberately not a workspace menu entry.

The file keeps a static map from MenuWindows codes to factory lambdas that take a WindowHost and return a new QWidget. Entries exist for codes such as GestaoRelatorios, built with the host, and the main window probably goes through MenuWindows::create when BotaoMenuPressionado runs. The main window now wires the warnings panel's janelaAvisosPressionada signal to BotaoMenuPressionado(MenuWindows::CumprimentoRondas), code 8. Without a table entry, exists(8) is probably false and the button does nothing or fails.

I am adding one entry that builds TFCumprimentoRondas with only the host, plus its include. The monitoring window builds it directly with installation and dates, so that constructor probably has defaults or there is a host-only overload. I need to check that. I keep it in the same table instead of special-casing it in TFMain so the lookup stays uniform. A test should check that exists(CumprimentoRondas) is true and create returns a TFCumprimentoRondas.